When the program is killed while writing the day's backup copy, a half-written file stays in the backups folder for good. Nothing ever clears these files away, so they pile up. Such leftovers should be cleared the next time a copy is written. A half-written file that another till is writing at this moment must not be touched, because that copy is still in progress.

Today makeCopy writes a copy under a temporary name, the copy's name with a ".part-" suffix, and then gives it its final name. If the process dies before that rename, the partial file stays. From the test's expectation, list() already ignores these files, so they never count as copies, but nothing deletes them. The obvious idea is to remove every ".part-" file when a copy is made. That is wrong here, because another till can share the folder and be writing its own copy at the same moment. Deleting its partial file would break its copy. So I decide by age. A file whose modification time is well in the past is stale and can go. A recent one is left alone. I'll do the sweep after a successful write and keep it best-effort, so a removal that fails never turns a good copy into a failure.

The test should create two partial files, one with its modification time set two days back and one written just now. After makeCopy returns Written, the old one must be gone and the fresh one must still be there. list() must still report exactly one copy, showing that neither partial file counts.